Service operations in the main window misbehave. Deleting a camera, finishing the service dialog and starting the stopped services all block the window while the work runs. A failure says only "Failed to start service." with no service name and no reason, such as a dismissed pkexec prompt. After any refresh the selected service loses its selection, so the Start/Stop button can name the wrong action. Closing the window while a start is still running can deliver the result to a window that is already gone. A restart that fails also clears the pending-change flag, so the change is never offered again.

Today the window does its service work in two ways. The Start/Stop button hands `runServiceOperation` to `QtConcurrent::run` with `this` captured. That emits `serviceStarted`/`serviceStopped` from the worker, and nothing ties the work to the window's lifetime, so if the window is closed mid-start the emit reaches freed memory. Everything else is synchronous on the UI thread. `on_pushButtonDeleteCamera_clicked` calls `restartServices` and ignores its result. `applyServiceChanges` loops over the stopped services calling `runAction` and can raise one message box per failure. On the restart path it calls `restartServices`, then clears the configuration-changed flag whether or not the restart worked.

I want one pattern for all of this. There is a helper in `backgroundtask.h`, `runInBackground<T>`, that takes a context object, a work function and a completion function. The completion should only run on the UI thread while the context still lives. I'll confirm that when I include it; the behaviour I need is that a closed window never sees the result. Moving the start/stop onto it means the worker lambda captures only `name` and `start`, not `this`. The completion stores the reason and emits the signal from the UI thread, which lets me drop `runServiceOperation` and the `QtConcurrent` include. Patching the old path with a QPointer check would still emit across threads, so I'd rather replace it.

For reasons, `AppSettings::serviceOperation` now takes a `QString*` reason, and there is `restartServicesReport` returning a `ServiceReport` with `ok()` and `text()`. The start/stop completion keeps the reason in a `serviceFailure` member before emitting, so `onServiceStarted`/`onServiceStopped` can show "Failed to start service.\n" followed by the service name, ": " and the reason. The camera-delete restart moves into its own `restartAfterCameraDeleted`, which reports failure with the report text. The stopped-services start in `applyServiceChanges` goes through `ServiceManager().startStopped()` behind the spinner, with one message for the whole report. The restart clears `setConfigurationChanged(false)` only when the report is ok, so a refused restart stays pending and is offered again on the next finish.

The selection bug comes from `refreshServicesList` rebuilding every item with `SelectedRole` false. Before rebuilding, I read the selected item's `ServiceNameRole` with `selectedItemText` and set `SelectedRole` on the item whose service name matches. I match on the service name rather than the display name or row, because that is the stable identity. Then a new `updateStartStopButton` sets the button text from the selected row's `RunningRole`. That way a service stopped outside the app flips the button to "Start Service" on the periodic refresh. If nothing is selected, the button text is left alone.

Edge cases: an empty selection must not match anything, so I guard on `isEmpty`. The camera-delete restart is now asynchronous, so the existing camera test has to wait for the systemctl call before comparing calls. An unknown service name already returns false from `serviceOperation`; it now also gives "no such service" as the reason.

Tests should pin several things. After a start the selection stays on the started service. After an outside stop of the selected service the button reads "Start Service". A refused start (pkexec 126 with output) produces exactly the combined message with the service name. Closing the window while a stalled start is still on the thread pool must not crash: wait for the pool to drain, then process events.